Every registry read parses the whole registry file from scratch. Opening a key, creating one, enumerating subkeys and querying a value each re-read and re-parse the file. A single COM activation does several such lookups, so parsing dominates the cost when a host creates many objects or runs several apartments at once. Reads that see the same file text should reuse the hive that was already parsed. Readers on different threads should be able to share it without copying. Results must stay exactly the same, and any change on disk must still be seen at once.

In this file, RegCreateKeyExA, RegOpenKeyExA and RegEnumKeyExA each declare a local Hive and fill it through loadHiveWithKey. Underneath, that goes through loadHive, which reads the whole file and runs parseInto every time. Reading the text is cheap next to parsing it. Readers take no file lock, because the file is only ever replaced whole by a rename, so the text just read is always one complete version. That makes the text itself a good cache key. I plan to have loadHive keep the last path, the last text and the parsed hive, and hand out a std::shared_ptr<const Hive> when both path and text match. Comparing the text avoids trusting timestamps. Making the hive const lets several threads share it without a copy.

The cached state sits behind a mutex. The lookup and the store each take the lock, and parsing happens outside it, so a parse on one thread never blocks another. If two threads parse the same text at the same moment, the later store simply overwrites the earlier one, and both results are equally valid. The cache object is deliberately never destroyed, because a host's static destructors may still read the registry while the process exits. Writers are unaffected. updateHive still works on a mutable Hive& under the writers' lock, and once it renames the file, the next read sees different text and parses again.

In this file the only change is that each local becomes a shared pointer and `.` becomes `->`. loadHiveWithKey's parameter has to change the same way, and it probably still needs a look. RegQueryValueExA in another file changes the same way. Tests should check that a read after a write sees the new key, and that many threads can read at once and give correct results without memory growing across repeated rounds.